The stream copy code reports its failures with bare numbers such as 10418, 10146 and 10147, and the "Cannot read from stream…" and "Cannot write to stream…" texts are copied as private constants into several files. Nothing ties a number to its text, so a typo in one copy or a wrong code in a call goes unnoticed. Each stream error should be defined once, with its code and its text together, and the call sites should refer to it by name. Users must see exactly the same codes and messages they see today.

Today `CopyRange` receives a `TCopyCodes` of three integers and throws `EVEVException` with one of them plus a message string that lives in an anonymous namespace at the top of this file. `SaveToStream` passes {10418, 10146, 10147}. `LoadFromStreamWithPosition` passes {10419, 10148, 10149} and also throws 10419 itself before it truncates the target. The same `kCannotRead`/`kCannotWrite` texts sit in the file stream, the buffer packing code and the compressed BLOB stream as well. The problem is that the pairing of a code with a text is only by convention, repeated at every throw.

I want every throw site to name a single error definition that already holds both the code and the text. That means `CopyRange` takes a const reference to a small struct of three definitions instead of three ints. The calls become `{err::StreamSaveBlockSizeZero, err::StreamSaveCannotRead, err::StreamSaveCannotWrite}` and the matching load entries. The format arguments stay at the throw site: position, size, block size, bytes read or written. The local string constants then have no users and go. I could have kept the integers and only shared the strings in a common header. That would still leave the numbers free-floating, which is exactly where a wrong code slips in. Passing the definitions keeps the selection per operation and makes the code-to-text link impossible to break at a call site.

While I am in `CopyRange` I also want to drop the hand-written `TPositionGuard`. The project has a general scope-exit helper, and two lambdas that each capture the stream and its position at entry say the same thing in fewer lines. There is one difference to watch. The old guard caught anything `SetPosition` threw in its destructor, so an exception during unwinding could not terminate the process. I still need to check that the scope-exit helper does the same with its callback. If it does not, the lambdas need their own try/catch.

Other things have to move with this. The header's declaration of `CopyRange` changes to the new parameter type. The error table must contain the six stream entries with the codes 10418, 10146, 10147, 10419, 10148 and 10149 and the exact texts used now. The file stream's `SetSize` and `ZeroFill` also reuse 10147 with the write text, so they should point at the same save-write entry. The other files that kept their own copies of these texts get converted the same way, so no duplicate remains.

On edge cases, the early block-size check in `LoadFromStreamWithPosition` must stay ahead of `SetSize(0)`, so a zero block size does not truncate the target before failing. It now names the load block-size entry, which is the same one `CopyRange` would use. A zero `length` still sizes the chunk to one byte and copies nothing. An abort through `DoProgress` returns early, and both positions must still be restored on that path. The same holds for a short read and a short write.

A test should pin the visible behaviour. For each of save and load, force a zero block size, a short read and a short write. Assert the exception's code and its formatted message against today's values, including the four numbers in the read and write texts. It should also check that reader and writer positions equal their values before the call after success, after each failure and after an abort.